When a prepared-report page holds a broken number in a position or size attribute of a band or object, the preview-pages code silently falls back to a default. This can come from a hand-edited or damaged prepared-report file. The user is never told why a later insertion point, a paste or a grown memo lands in the wrong place. The serializer already reports such damage to the report's error list, and these reads should report it the same way. The work should still carry on with the default value, and the damaged attribute should be named in the message.

Today the helper `floatProp` reads a float attribute from a page or object item. If the attribute is missing it returns the caller's default. If `rudStrToFloat` throws an `Exception` on an unparseable value, it catches that and returns the same default, and nothing records that anything went wrong. The callers are `lastYOfPage` (behind `GetLastY` and `AddFrom`), the position lambda in `PasteObjects`, and the bounds lambda in `SetObjectText`. All of them quietly compute with a made-up 0 or with the source component's value when the prepared data is corrupt.

I want to keep the fallback, because aborting a preview or a paste over one damaged number would be worse than a slightly misplaced object. The defect is the silence. The serializer already puts such problems into the report's error list, so the natural fix is to do the same here. I will pass a `TfrxReport *` into `floatProp`, and in the catch I will call `Report->AddErrors` with a message of the form item name, a dot, the attribute name, a colon, then the exception's `Message()`. That tells the user which object and which attribute was bad. I considered rethrowing, or logging somewhere else, but both would diverge from how the rest of the loading code reports damage.

The report pointer has to be null-tolerant. `floatProp` only appends when `Report` is non-null, so any caller without a report keeps today's behaviour. A missing attribute is not damage and must stay silent; the `PropExists` check runs before the try, so that holds.

Every call site needs the extra argument. `lastYOfPage` is static and takes the dictionary and column position, so it gains a report parameter too. `GetLastY` passes `FReport`, and the two lambdas in `PasteObjects` and `SetObjectText` already capture `this`, so they can use `FReport` directly. `AddFrom` is the interesting case. It computes the last Y of another report's final page using `other->FDictionary`, and I pass this object's `FReport`, not the other report. The error then lands in the report the user is working with, which is the one whose error list gets shown. I should probably check that `FReport` is always set on these preview pages. If it can be null the guard covers it, but errors would then be lost.

There is a side effect to consider. `GetLastY` may be called repeatedly during building, so one bad attribute could add the same message several times. I'll accept that for now rather than add deduplication here; whether `AddErrors` or its display collapses duplicates needs a look.

A test should load a prepared page whose band item has a non-numeric "t" or "h" and call `GetLastY`. It should check two things: the result uses the default (the source component's value, or 0), and the report's error list gains an entry naming the item and attribute. A second check should confirm that an item with the attribute simply absent adds no error. A paste or `SetObjectText` case with a broken "l" would cover the lambda paths as well.